The program starts slowly. Constructing the backup tab builds all eight of its hidden pages up front, and that work takes a large share of the start-up time before the main window appears. The backup tab's hidden pages should no longer delay the first window. They should still be ready as soon as the user opens the tab or something fills them.

Today the constructor calls Build, which makes the restore point button, the subclassed page, the eight hidden sub panels and every page's controls in one pass. A comment in the window setup says these hidden pages took about a third of the start. I will split the work into ten steps behind BuildNext, tracked by built_ and kBuildSteps. Step 0 is the first page's controls and step 1 is the eight panels. The constructor runs only step 0, and after the window is first shown the rest can run one step per call, probably from an idle or timer loop. That keeps the message queue responsive, which a single deferred Build would not. Once every step is done, BuildNext returns true; later calls clamp built_ and keep returning true.

The risk is that something touches subs_ or its controls before they exist. Enter calls BuildAll before it shows the start page. Every other entry that shows or fills a page, such as the BackupPagesHost callbacks and ShowSub, still needs a look and should call BuildAll too, because the header promises to make the rest at once. Tests should check that repeated BuildNext calls end after ten steps and stay true afterwards. They should also check that Enter before any deferred step leaves all eight pages built.